Closing the focus window or the colour window never frees it. Each window is only moved into a retired list that lives as long as the lesson. Opening and closing these windows many times therefore keeps growing memory. Closed windows should be freed once the event that closed them has finished. This must not cause a crash when a window closes itself from inside its own handler, or when the lesson or the display is already gone.

Today WindowSlot::unload tells the platform that the window is destroyed and then pushes it onto retired_. Nothing ever empties that list, so every closed focus or colour window stays alive. The platform widget is already handed to deleteLater in windowDestroyed, but the model object is kept. I can't free the window at once, because a window often closes from inside its own handler and would be destroyed while that handler still runs. So the platform gets a runLater hook that the event loop runs after the current event. In Qt I do it with QMetaObject::invokeMethod using a queued connection on the application instance. The test platform keeps these tasks until runDeferred is called. The lesson buries the window in a shared graveyard and schedules a clear through a weak_ptr. That way a lesson destroyed before the loop comes round is simply skipped.

I also want to show faults from handlers outside the platform object, so I pull the message box body out into a free ShowMessageBox. On exit after the display is lost, quit must not touch the widgets. A displayLost flag makes quit skip closeForGood. Tests should check two things. First, heap use stays flat over thousands of open and close cycles, with both the test platform and the offscreen widgets. Second, a window closed inside its own handler survives until that handler returns.